After Save writes an item, the side pane empties its fields, but that emptying is treated as a fresh user edit, so Save comes back as if there were unsaved changes. Likewise, pressing Save with no row selected leaves the button showing when there is nothing to save. Save should only appear for real user edits.

Today onSaveClicked writes the item through EditOperations::saveItem, shows any errors and then calls clearFields, which sets empty text on m_contentField and m_nameField. Those setText calls probably fire the same change handlers a user's typing does, so the pane decides there is a pending edit and Save reappears. The fix is to treat clearFields as a program change: I hold a FieldGuard::Scope on m_guard for its duration, the same way the pane should already tell programmatic updates from user edits. Guarding inside clearFields, not at each call site, covers every caller.

When no row is selected, onSaveClicked currently just returns, leaving Save stranded. I hide m_saveButton on that path. The earlier return for a missing target file stays as it is. A test should check that after a successful save the fields are empty and Save is hidden, and that clicking Save with no selection hides it.